The printing test checks PDF output by running poppler's pdfinfo and pdftotext through a shell. It builds a command string and wraps the file path in single quotes. That breaks when the temporary path contains a quote or other shell-special characters. It also depends on popen/pclose, which are POSIX-only, so the test cannot build or run everywhere Qt runs. The test should call these tools directly with the path passed as a plain argument, with no shell quoting, and keep checking the same things.

Today `PrintToPdf` writes the PDF through `QPrinter`. It then calls `RunCommand`, which opens a pipe with `::popen`, reads stdout in 4096-byte chunks with `fread`, and closes it with `::pclose`. The command strings are built by hand as "pdfinfo '" + path + "'" and "pdftotext '" + path + "' -". So the file path goes through the shell, and any single quote in the temporary directory name would break the command. The test is also tied to POSIX, because `::popen` is not a portable call.

The file already uses Qt (`QPrinter`), so `QProcess` is the natural fit. I'll write a small helper that takes the tool name and a `QStringList` of arguments, starts the process, waits for it to finish, and returns stdout as a `std::string`. No shell is involved, so no quoting is needed. The "-" for pdftotext becomes its own list entry.

I'll keep the path as a `QString` from the start. It feeds both `setOutputFileName` and the argument lists, which saves converting back and forth. The `<array>` and `<cstdio>` includes become unused and can go.

There are a few edge cases. If a tool is missing, `readAllStandardOutput` returns empty, just as the failed popen did. The Pages regex expectation then fails loudly, and `pages[1]` is unmatched, so `std::stoi` throws, the same as before. `waitForFinished` uses its default timeout, which should be plenty for these tools. The checks themselves stay the same: the page count matches what `PrintTextOn` returns, it is at least `at_least_pages`, and the title appears in the pdfinfo output. The test should still pass unchanged.